Dates and month names in the interface are currently pieced together in code with fixed word order and separators. That breaks in languages whose order differs, such as Slovak. The wanted outcome is date labels (day with month, weekday with date, numeric day and month, labelled dates, month list entries) rendered through localisable templates, so each language controls its own formatting.

This file holds the localisation setup, for example assignSlovakTexts, and already routes text through kx::uiText. Date strings elsewhere are probably built by concatenation, so word order and punctuation are fixed in code rather than set by the translation. I want small helpers that fetch a template by id and fill its placeholders with QString::arg: dayAndMonth, weekdayAndDate, dayMonthNumeric, labelledDate and monthListItem. Each translation then decides where %1 and %2 go. Numbers go through QString::number before arg, so the multi-argument string overload is used throughout.

monthListItem takes the month name from kx::uiText(184 + month). That assumes month names sit in consecutive ids and that month runs from 1 to 12. This needs a check against the text table, since an off-by-one would show the wrong month. The template ids kDayAndMonth and the others still need to be defined, and a template for every supported language, Slovak included. Call sites that concatenate dates by hand should then switch to these helpers. Tests should pin down the output for each language, including that all twelve months map to the right names.